The game screen still reaches into app-wide globals for everything around it: the media it draws from, the sound effects, the music player and the music switch, the chosen difficulty and the score display. Because of that it cannot be built or exercised on its own, and a test cannot give it a fake sound or music player or a fixed difficulty. I want the game screen, and the panels and buttons it owns, to take all of this from an object handed to them when they are built, so that no game code depends on the globals.

Today GameScreen's constructor builds every child with appMedia(). Its helpers smallButton, pauseMusic and resumeMusicIfOn sit in the anonymous namespace and read gMusic and gMusicOn directly. start() passes gDifficulty to round.start. mirrorScore writes to gScore when it is set. Every button action calls the free playSound. The screen also keeps a frameClock_, resets it in start(), and turns elapsed time into frames in advanceClock before calling round.advance. None of this can be swapped out, so any test of the round flow drags in the whole app state.

The cause is that the screen has no handle on its surroundings other than those globals. I want to pass one GameContext& into the GameScreen constructor and keep it as context_. From it the screen gets media(), music(), settings() for difficulty and musicOn, playSound, and a way to show the round score. The same context goes on to the children that need more than pictures: Board, TileSetPanel, SettingsPanel, LevelDonePanel, FinishPanel and GameMenuPanel. Children that only draw, such as SideBar, TimeBar, GameOverBanner, AidButton and the small buttons, get just the Media. This keeps them as narrow as before and does not hand out the settings or music player where nothing uses them. smallButton gains a Media parameter for the same reason.

There is another way to do it. I could leave the free functions in place and have them forward to a context set once at startup. That would only move the global somewhere else, and a test still could not run two screens with different settings. Because pauseMusic and resumeMusicIfOn now need the context, they become member functions of GameScreen. The static button actions (menuAction, pauseAction, settingsAction, tileSetAction, hintAction, shuffleAction) already cast the Screen* back to GameScreen, so they can call g->context_.playSound and g->pauseMusic without further plumbing.

The guards should behave exactly as before. pauseMusic does nothing when there is no music player. resumeMusicIfOn resumes only when a player exists and settings().musicOn is true, which matches the old gMusicOn && gMusic check. mirrorScore used to skip the call when gScore was missing. That check now belongs inside showRoundScore on the context, so whatever implements that method must tolerate having no score display. I also want to drop frameClock_ and advanceClock from the screen, leaving passFrames as the way frames get into the round. Whoever feeds elapsed time in probably has to do the frame conversion itself now, and I still need to look at that caller and at the header.

Several other files change along with this one. The headers and constructors of each child listed above need updating. SettingsPanel reads volume and the two switches through context settings and sets the platform volume through media().platform. PrimedPanel and GameMenuPanel play their click sound through the context. NameEntryScreen and KeyPad get the same treatment, since they also call playSound. Whatever creates GameScreen now has to build a context and pass it in. The includes of app/Globals.h and app/Sound.h can go away from these files.

A test should build GameScreen with a fake context and pin down the observable behaviour. start() uses the context's difficulty. Each button action plays the expected effect id through the context: 1 for buttons, 4 for a hint, 5 for a shuffle, and the level and lost sounds at the end of a round. Pausing pauses the fake music player. Unpausing resumes it only when musicOn is set. A missing music player causes no crash. The score shown through the context follows round.score after start.